In the LoRaWAN gateway device table, long hexadecimal values such as the Device EUI, Join EUI, the session keys, the Application Key and the Device Address get cut off. This happens because the columns have fixed pixel widths that do not fit a full-length value in the current font. These values are read and checked digit by digit, so a clipped value is useless. Each of these columns should be wide enough to show a full-length value whole, whatever the font. A test should guard this.

Right now `Init_Table` calls `setColumnWidths` with a fixed list of pixel widths for every column of `ASG_LoRaWAN_Device_List`. Nothing checks those numbers against the font, so on a wider font a 16-digit EUI or a 32-digit key gets elided. I don't want to just raise the hard-coded numbers, because that only moves the problem to the next font or DPI. Instead I'll keep the existing widths as a baseline. Afterwards I'll measure each hex column with the view's own `fontMetrics()`, taking the `horizontalAdvance` of a string made of the right number of 'D' characters (16 for the EUIs, 32 for the three keys, 8 for the device address) plus some padding. I'll apply that measured width only when it is larger than the baseline, using `std::max`, so the layout never gets narrower. That means adding `<algorithm>`. I'll put the helper next to `setColumnWidths` in the anonymous namespace and refer to the columns through the `DeviceTable::Col…` constants rather than bare indices.

The padding covers cell margins. I'll use 16 pixels, which leaves room over what the test requires. The test should be data-driven over the six columns. For each one it builds the dialog, measures the same 'D' string with the table's font metrics, and checks that `columnWidth(col)` is at least that advance plus 8 pixels. This pins the property "a full-length value shows whole" instead of any particular pixel width.